Three test files each carry their own hand-written check that two neural networks are identical, and the copies have drifted apart. One compares neuron counts and the others don't. One stops at the first mismatch and labels the layer and neuron, while the others keep going. The text-learning test skips the input layer and never compares Delta or BiasDeltaWeight. I want one shared comparison that every network-equality test uses. It should check every layer and every neuron field, and its failure message should say where the networks first differ.

Today the learning-pass test, the bit-for-bit learning test and the LearnText test each judge "same network" differently. The learning-pass copy checks LayerCount and each layer's NeuronCount, then uses EXPECT_EQ on all six neuron fields. The bit-for-bit copy never compares NeuronCount. It uses ASSERT_EQ under a SCOPED_TRACE naming the layer and neuron, and the caller has to test HasFatalFailure to leave its step loop. The LearnText test loops over layers 1 to 3 only and compares Weights, DeltaWeights, BiasWeight and Output. That means a regression in Delta or BiasDeltaWeight would pass it unnoticed.

I'll put one comparison in a shared test-support header, SameNetwork. It should probably return a gtest AssertionResult rather than assert inside itself. Callers can then choose EXPECT_TRUE or ASSERT_TRUE and add their own context to the message. In the bit-for-bit test, ASSERT_TRUE with "after step" and the step number replaces the HasFatalFailure check. The helper's message has to carry what the SCOPED_TRACE and the failing ASSERT_EQ gave before: the layer, the neuron and the field that differ. Mismatched LayerCount or NeuronCount should fail cleanly before any neuron is indexed, so a short network never gets read out of range.

The LearnText test gets stricter here: it starts comparing the input layer, Delta and BiasDeltaWeight. Both of its networks learn the same patterns, so these fields probably match, but I need to confirm they do and not loosen the helper to fit. The helper should be tested directly on two identical networks, on networks that differ only in Delta, and on networks with different layer shapes. Each differing case should fail with a message naming the spot.